A test run keeps only how many key releases fell in each interval. Once it is over, nothing says when each release came or which key made it, so tapping rhythm, pauses and slowing within an interval cannot be studied. The run should keep every counted release in handling order, with its order number, its interval, its key and its moment in milliseconds from the run's first counted release. That moment should be the same one the run uses to place the release. The list must be complete when the run completes, and empty after an Escape or an abandoned run.

Today `KeyUp` decides whether the run trusts time stamps. It passes the raw `timestampMs` to `IntervalOf`, and `IntervalOf` turns the stamp into monotonic nanoseconds through `StampNs`, but only when the run is counting, stamps are trusted and the stamp is non-zero. Otherwise it returns the interval now going. The release then bumps `m_counts` for that interval. The moment used for placing the release is worked out inside `IntervalOf` and then dropped, so only the counts survive.

For each release I want to keep the moment that decided its interval. If I timed presses separately, for example always by the handling clock, a release made before an end but handled after it would sit in interval 0 while its time pointed past the end. So I'll compute the moment once in `KeyUp`. When the release is stamped and stamps are trusted, it is `StampNs(timestampMs)`. Otherwise it is `Platform::GetClock().MonotonicNs()`. `IntervalOf` will take an optional stamped time instead of the raw stamp, so the trust check sits in one place and the same value feeds both placement and recording. I could keep raw stamps and convert them at the end, but that would repeat the trust and offset logic and would still leave unstamped releases with no time.

Each recorded press gets its interval, a 1-based number in handling order, its key, and milliseconds from the first counted release, which is kept in a new `m_firstNs`. Releases made after the run's last end return early, before they are counted, so they are never recorded, and that matches the counts. I'll only record when the interval's count is not negative. I'm not fully clear what a negative count marks here, so recording should just follow whatever the counting does. Input still pending at an end is taken in through the same `KeyUp` path, so it is timed the same way as anything else.

The list is cleared in `Start` and reserved there, so appending during a run does not allocate while the user is tapping. It is also cleared in the Escape branch of `KeyDown` and in `Abandon`, because an aborted run should leave nothing behind, just as its counts are zeroed. The header gains a const accessor, and I'll include whatever header defines `KeyPress`/`KeyPresses`. That type probably needs a look to confirm that its fields are `interval`, `number`, `ms` and `key` and that it is a list type with `reserve`/`emplace_back`.

In the tests, `escAborts` and `abandonedRunLeavesNothing` should check that the press list is empty. `completedRunIsStored` should grab the list inside the `Completed` handler, since that is when it is promised to be whole. There, the total length should equal 12+40+38+36+35, the presses should tally to the stored counts per interval, every press should be `KeyA`, and the timing should be 5000 ms times the interval, because the test's clock moves 5 s per end.

`releasesCountWhereMade` gains an expected `ms` column per row. With monotonic or wrapping stamps, the moments follow the stamps, for example 4780 for a release stamped 20 ms before the first end. With another clock or no stamps, they fall back to the handling time, for example 5100. The test should also check that per-interval tallies of presses equal the counts and that `number` runs 1, 2, 3 in handling order. The held-up and after-last-end rows pin down that pending releases are timed by their stamps and that releases made after the last end are not kept.